Each program that reads designs has to register the address panel class with the component factory by hand: the document test setup does, and so does the benchmark. Reading a design should produce its address panels without every test, tool or shell doing this first.

Today prepareProcess in the document test support installs the person properties and creates the shared CAEnvironment. It then registers class 8 with FTComponentFactory, guarded by isRegistered, using a lambda that makes a CFTAAddressPanel. After that it sets "us" as the default country, turns FTConvertToUppercase off and sets an empty default sender. The benchmark's main does the same registration. So address panels in a read design depend on start-up code that each caller must repeat. Any reader that skips it, such as a test that reads components back through CFTComponent::CreateFromArchive, probably fails on class 8.

I want the registration owned by the code that reads designs, not by each caller. I will drop the manual registration and the FTComponentFactory include here and in the benchmark, and reword the comment so it no longer lists the address panel class. The isRegistered guard suggests keeping the call as a harmless fallback. But that would hide whether the built-in registration works, so I remove it. I still need to confirm that class 8 is registered before any document is read. Whether this header needs its other includes also needs a look. The full-design round trip should still read back both address panels (class ID 8, twice) and save byte-identical, with only the environment set up.